The saved function list can come back stale or not at all. If a save once falls back to the user's configuration folder (for example because the disk beside the program is full), later runs still load the older file beside the program, because it exists and its folder is writable. And the list is only written when the window closes, so a crash or a lost X connection drops every change made in that run. Loading should bring back the list that was saved most recently, and each change should be kept as soon as it is made.

Right now ListeLaden decides which file to read from where the files are. It reads the user's file when the program's folder is not writable and that file exists, or when there is no file beside the program. Otherwise it prefers the file beside the program. ListeSpeichern writes beside the program first and falls back to the user's file. Those two rules disagree whenever a write beside the program fails for a reason other than folder permissions. The new list lands in the user's file, but the next run reads the old one beside the program. Checking writability more carefully would not fix that, because the real question is which file holds the newer list. I'll compare the modification times of both files, and let the file beside the program win on a tie. A file that exists but cannot be read should be skipped. It must also not be overwritten in that run, since a later read might succeed and we would lose its contents.

To survive crashes, TForm1 should save after every change to the list, not only in its destructor. That makes repeated writes a cost. Setting the list at startup also goes through the same setter, which would rewrite the file on every launch. So I'm turning the free functions into a per-run object. It loads once and remembers what it last loaded or saved, so a save of an unchanged list does nothing. It also keeps per-file state, such as whether a file was found unreadable and whether leftover temporaries have been cleaned up. TForm1 then holds this object instead of ListenOrte.

Tests should cover three load cases: beside newer, user's file newer, and equal times giving the beside file. They should also check that a change made after loading the user's file is written beside the program and is what the next run loads. The existing test that a failed save leaves the old file whole should keep passing.